Several problems with saving a movie from the main window. When a save fails while moving to another movie, the list highlights the new movie but the fields still show the unsaved one. Saving a record the user barely touched rewrites stored stars, costs and dates in their rounded, displayed form. A cost that is not an amount of money is quietly read as some number instead of being refused. While the window is closing, the save still raises dialogs that nobody will answer. The list highlight, the fields and the stored data should always agree.

Today ShowSelectedMovie saves first when anyChanges_ is set. If SaveCurrentMovie fails it returns early, and the comment admits the fields keep the unsaved movie "although the selection has moved". When the save succeeds and the title changed, saveShownMovie calls PopulateLstMain and reselects the saved movie, not the one the user clicked. So the highlight is wrong in both cases. I want to remember the chosen id before saving. On failure I select the movie in txtMovieId again. On success I select the chosen id again if the refill moved the highlight elsewhere. That way the highlighted row is always the movie being shown.

Reselecting by id happens in several places: saveShownMovie after a retitle, addMovie, and now ShowSelectedMovie. Each one repeats rowOfMovie, a row check and selectRow inside a QScopedValueRollback on filling_. I am adding a small selectMovie(movieId) next to selectRow that returns whether the movie is listed, and using it in all of them. I am also dropping the filling_ rollbacks here, in moveSelection, in PopulateLstMain and in headerClicked. Every call site already calls ShowSelectedMovie itself, so the guard only hid selection changes from whatever slot listens to them. I still need to check that slot, so that a programmatic selection does not show or save the movie twice.

Saving reads the fields through the file-local typedRecord. It parses every field leniently: WholeNumberFromText, StarsFromText, CostFromText and db::SafeDate. But the view shows rounded values, stars to one decimal, costs to cents and dates to the day, so saving an untouched record writes that rounding back. The better place is RecordView. showMovie keeps the shown record, and a typedRecord there starts from it, replacing only what the user edited. That moves the TextRoutines and RecordFieldText includes out of this file. Before reading, saveShownMovie asks record_->costIsAmount(). If the cost is not an amount, it refuses with a message that quotes the text and names the maximum, 922,337,203,685,477.58, and returns false so the edits stay. I am refusing rather than reading leniently, because silently storing a different cost is worse than asking once.

Closing the window runs a final save with ending_ set. Then no dialog should appear. resolveLookup prints the missing name to stderr and returns Refused instead of asking to add it. SaveCurrentMovie writes the exception text to stderr instead of calling ReportError. The cost refusal goes to stderr as well. After the lookups resolve, saveShownMovie returns true when ending_ is set, the same way it does for Cancelled. It skips the rest of that path, which touches the list that is about to go away.

saveChanges should also disable cmdSaveChanges after saving. Otherwise the button stays lit after the save clears the changes.

Tests should pin down several things. A failed save while moving leaves the highlight on the shown movie. A retitle followed by a click on another row ends on the clicked movie. An untouched record with a fractional star or a sub-cent cost keeps its stored value exactly through a save. A cost like "abc" is refused, and nothing is written. With ending_ set, a missing genre or a failing save raises no dialog and leaves a line on stderr. addMovie still ends with the new movie selected and its title in focus.